When a raw record is edited and written back, its 32-bit integer and float fields are sent without any check. A value too big for a 32-bit integer gets wrapped or clamped. A float loses its exact bits: a NaN's payload does not survive, and an out-of-range number is quietly clamped to the largest single. These fields should behave like the scaled words already do. If a value does not fit, nothing is sent. If a float comes back unchanged, it is written back bit for bit.

Today pack_raw_field reads an Int32 field's control straight into an int and splits it. Whatever the control gives for a fractional or huge value goes out as-is, so a number nobody typed can reach the device. Only ScaledWord is guarded, by register_word_of, which checks the range before std::lround and rounds. I'll pull that check into a shared helper, whole_number_in, that takes lowest and highest bounds. register_word_of and a new register_int32_of then both use it, and the Int32 case reads the control as a double. Doing the bounds test before rounding matters, because std::llround has no defined result outside what a long long can hold. NaN has to fail that comparison too.

For Float, coerce currently clamps to the float maximum, so overflow can't be detected, and widening through double quiets a signalling NaN. The control needs to keep the single it was given. That means a float overload of SetCtrlVal, coerce leaving out-of-single-range values alone, and show_raw_field setting the single directly. register_single_of then refuses finite values beyond float max and passes infinities and NaNs through. Tests should pin INT32_MAX+1 refused, rounding at half, and a signalling NaN surviving a full round trip.